When the host timeline is anchored a whole number of samples off the step grid, the position-synced sequencer sometimes picks the previous step on the sample where a new one begins, and this can disagree with the clock's trigger. A step that begins exactly on a sample should start on that sample, and the clock and the sequencers should agree on it however the host cuts the stream.

Today Sequencer::stepNumberAt takes a beat position and floors beats * stepsPerBeat plus a 1e-9 bias. The position is read one sample ahead through positionAt, so it already comes from anchorBeats + count / samplesPerBeat. That sum can round to a few units in the last place below a boundary that really falls on a sample. Whether the tiny fixed bias covers that depends on the magnitudes involved, so it is fragile. The clock has the same exposure through its own floorOf on ticksPerBeat * position, and the two rules don't match. I'll give BeatCount one rule, lineAt, with a tolerance set in samples rather than beats. Both the clock's tickAt and stepNumberAt will call it, taking the sample index so they read the same count one ahead.

That means stepNumberAt moves inline into the header and takes (startSample, i). Sequencer::process changes to pass those. CurveSequencer::triggerStep takes startSample and i in place of beats, and so do its two call sites. A test should run the clock and the sequencer together from many uneven anchors, including negative count-in starts. It should check that every trigger lands on a real boundary sample, that the sequencer's step matches that boundary, and that the number of triggers matches the number expected.